`tempex config` can only show and set five string settings: NOME, PATH, SERVER, MAILTO and ATTENDANCE_URL. The other settings the Preferences window edits can't be reached from the command line, namely the window look, the grid colour, the update page, the install folder, the update public key and the HTTP reply body limit. Make all of them showable, settable and unsettable there, with each value checked the way the window checks it before anything is stored.

The settings layer can already look up a string setting by its typed name with StringSettingByName. It also has HasSetting and RemoveSetting for strings, and a WriteSetting for strings that passes a `why` out-parameter through Changed. Integer settings get much less. There is no lookup by name, no HasSetting and no RemoveSetting. Their WriteSetting also passes nullptr to Changed, so a caller cannot learn why a write failed. The config command needs all four of these for ApplicationLook, GridColor and HTTP_MaxBody, which live in kInts.

I'll mirror the string functions exactly. IntSettingByName walks kInts and compares against the name. HasSetting(IntSetting) and RemoveSetting(IntSetting, why) use the same Key(group, name) and Changed calls as their string counterparts. WriteSetting(IntSetting) gains a `why` parameter and forwards it instead of nullptr. Callers of the old two-argument WriteSetting need a look: either the header gives `why` a default of nullptr, or every caller passes one. The header declarations have to change too.

On the command side, I'll hold a list of settings that can be either kind of setting and dispatch over it. Value checks are shared with the Preferences window, and a refused value must leave the stored one untouched. The tests should cover a few things. Listing with no arguments shows all eleven settings in order, with their defaults. Each int setting accepts a good value, refuses a bad one such as "16M", "blue" or "220", and unsets back to its default. After an unset, HasSetting(IntSetting::GridColor) is false.